The log-in result event (and the sign-up result event alongside it) sends its attribute in compact JSON, with no blank after the colon. The receivers of these events read the spaced form, with a blank after each colon, as the update-check results already send it. The log-in and sign-up results should go out in the form their receivers expect, and the page tests should check the exact text.

Right now the log-in page test builds its expected attribute through MakeInfoAttribute, the same helper the production code uses. That means the test can never catch the format going wrong, because whatever the helper produces, the test expects too. The helper always joins key and value with a bare colon. Meanwhile the update check has its own ResultAttribute that writes a blank after the colon, so the project has two formats, and only one of them matches what the receivers read. I'll give MakeInfoAttribute a form argument that defaults to compact, so the other events keep their current text. The log-in, sign-up and update results will pass the spaced form, and that lets ResultAttribute go away.

In this test I'll drop the InfoAttribute include. LoginResult will spell the attribute out by hand, and the wrong-address case will assert the literal text, so a format change now fails the test. Members are still joined by a bare comma. Values are still escaped through JsonQuote, so quotes and backslashes stay valid JSON, and the sign-up test should pin that down.